The probe pool starts every worker thread it is asked for at startup, even when the run never needs them. On a local disk, where batches are narrow, those threads just sit idle and hold their stacks for the whole run. The pool should still report up front whether any thread can be started at all. Beyond that, it should only bring up more workers once a batch actually wants them, and never more than the number originally requested.

Right now Start_ProbePool loops `threads` times, emplacing a Work thread for each, and stops early only if std::system_error is thrown. It records the reason only when no worker exists yet. So the full count is paid for at start, whatever later batches look like. I'll pull the spawning loop into a helper in the anonymous namespace, Grow(wanted, reason). It starts workers until Workers.size() reaches min(wanted, Capacity), keeps the same partial-failure rule, and returns whether any worker exists. Start_ProbePool records the requested count as Capacity and grows to one. That keeps its contract: false with a reason only when not even one thread starts. Probe_WithPool calls Grow(width) before taking Lock and publishing the batch.

Passing Generation into new workers without holding Lock relies on only the batch-issuing thread ever changing Generation. A worker created just before a batch then sees the new generation as unseen and joins it, which I'll note in a comment. A failure to grow during a batch is ignored, because the existing workers still probe. If growth keeps failing, each later batch tries again, which is probably acceptable. If `threads` is zero or negative, the static_cast<size_t> makes it zero or a huge number, and Start_ProbePool's behaviour there should be checked. The header comment also needs to say that workers start lazily. Tests should pin that startup creates one worker, and that a batch of width N grows the pool to min(N, capacity) and never beyond. They should also check that a newly grown worker takes part in the batch that caused it to start.